When a reply announces a Content-Length larger than the configured size limit, the transport still starts reading the body and only gives up once the limit is actually crossed. That wastes time and bandwidth on a reply that is bound to fail, and a server that announces a huge length and then sends slowly can hold the call up for a long time. Such a reply should be refused as soon as its headers arrive, with the same overflow outcome. Separately, the stall detection (minimum speed over a period) is fixed. Callers and tests need to be able to set it per transport.

Right now `OnHeader` passes every non-status header line to `ReserveForLength`. That function matches "content-length:" case-insensitively, parses the value with `strtoull`, and reserves the body buffer when the length is positive and at most the cap. The cap is `state.Limit`, or `kMaxReserve` when there is no limit. A length over the limit is silently ignored. The body then arrives through `OnBody`, and only the limit check there stops the transfer. So a reply that declares itself too large still costs real reading, up to the limit, before it fails.

The header already tells me everything I need to know, so I want to reject at that point. I'll turn the function into `CheckContentLength`, which returns a bool. When a limit is set and the parsed length is strictly greater than it, it sets `state.Overflow` and returns false. `OnHeader` then returns 0 instead of `n`, and curl treats that as an abort of the transfer. A length equal to the limit still passes, because the comparison is `>`. The reserve logic stays as it is for lengths that fit. With no limit, nothing is refused, and lengths above `kMaxReserve` are still left to normal growth.

I could just let the body check handle it and perhaps lower the cap, but that still reads data the client will throw away. Checking in the header callback is the earliest point I get, and it sets the same `Overflow` flag. That means `Execute` should report it exactly as it reports a body overflow. I still need to confirm that `Execute` looks at `Overflow` before mapping curl's abort code to a generic transport error. If it doesn't, the caller would see the wrong message.

Edge cases follow from `strtoull`. An absurdly long number saturates to the maximum value, so it counts as too large when a limit is set, which is what I want. I'll note that in a comment. A malformed or empty value parses as 0, so it neither reserves nor refuses, and the body check remains the backstop. Header lines of an interim reply also pass through this path. A Content-Length over the limit there is rare, and refusing it is still reasonable.

For stall detection, `Execute` currently sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the constants `kLowSpeedLimitBytes` and `kLowSpeedTimeSeconds`. I'll give the transport member values `LowSpeedBytes_` and `LowSpeedSeconds_` and pass those instead. A `SetLowSpeedLimit(bytesPerSecond, seconds)` setter will ignore non-positive values, so a bad call can't switch the check off. The header has to declare the members and default them to the existing constants, so behaviour is unchanged unless someone calls the setter. I still need to check that part.

Tests should use the loopback responder's new script mode. One script sends headers with a Content-Length above a small limit and then holds the connection open. The call must fail with the overflow message promptly, and it must not wait for body bytes. A length exactly at the limit must still succeed. A second script sends headers and then stalls. With a low-speed limit of a second or two, the transfer must fail quickly rather than hang. Setting non-positive values must leave the previous setting in effect.